Reading a phone's track database from disk should not need the whole file in memory at once. Today the reader appears to work on the complete file. The diagnostic view is also promised every byte from a record to the end of the file, which ties its contract to that. I want the file read in large blocks while giving exactly the same tracks, playlists, errors and diagnostic records as the in-memory read. The header comments should describe the new contract accurately. One of them also says playlist names run up to the second mhsd, which contradicts its own account of the sections and needs correcting.

Right now RecordView::bytes is documented as the file from a record's position to its end. That most likely means the reader keeps the whole file in one buffer and hands out views into it. ReadDatabase and ReadDatabaseBytes share the scan, so the file path probably just loads everything and delegates. I want to keep one scan but feed it from a sliding window over the file. The scan itself stays unchanged. It still examines every position in order and still skips the text of a recognised string. Only where the bytes come from changes.

The window has to hold enough bytes ahead of the current position to cover any record the scan might describe. RecordExtent bounds this. Fixed tags need at most 212 bytes. A type-52 sort index grows with a count held in one byte. The largest case is a string mhod, whose be16 length at offset 30 allows 65 535 bytes after the 40-byte text offset. A lookahead of 1 << 17 bytes covers that with room to spare, so the window only has to be refilled before it drops below that margin. Near the end of the file the window is simply shorter, and damaged-record detection has to report the same errorPosition as the whole-buffer read. A tag split across two block reads must still be found, and so must a text that runs across one. The RecordView comment has to change as well. bytes becomes a window that covers every field a description reads, texts included, but not necessarily the rest of the file. Sink users that assumed more probably need a look.

While I'm in the header I'll correct the playlist-name comment to say the third mhsd, which matches its own note that the third section is only described. For tests, I'll write databases to a temporary directory and check that ReadDatabase agrees with ReadDatabaseBytes. That includes files large enough to need several block reads, strings that cross a block edge, and a truncated record near the end.